The simulated unit can inject wrong report bytes, failure statuses, muting and unplugging, but it cannot make a programmed block land in flash wrongly while still reporting success. We want a fault that silently corrupts a chosen programmed block, so update verification paths can be tested.

Today SimulatedUnit::Program checks the target is erased, copies the incoming bytes into flash, records the program, and answers with StatusOk. Nothing can make the stored data differ from what was sent, so any readback or checksum verification in the updater never sees a mismatch in the simulator. I want a new fault item, written corrupt-flash=K[:B], where the K-th programmed block gets byte B (default 0) inverted and the status still says success. It has to be a distinct kind: a status fault would report the failure, which is exactly what this one must not do.

Counting starts at 1 from when the faults are set, so setting them resets the counter, much as setting status faults clears CodeCounts. The inversion happens after the copy, and only when B is below the block's byte count. A block too short for B is left intact rather than rejected. I invert the byte rather than writing a fixed value, so it always differs from what was sent. FaultPlan needs the new list, Empty() must count it, and the parser needs the new item. Tests should check that exactly the K-th block differs at byte B, that the status is still Ok, and that a B past the block's end changes nothing.